Smoothed rounded corners do not always draw correctly. The middle arc of a corner takes its direction from the easing curves next to it. When those curves' control points sit on top of each other, or nearly so, the arc can flatten or kink instead of following a true circle. Corners should stay round and join their easing curves smoothly at every radius and smoothing setting.

Today `addCorner` draws the central arc as one cubic. Its handle directions are `norm(e1 - c2)` and `norm(c3 - e2)`, which are the directions from the neighbouring easing control points. That makes the arc depend on how those points fall. If `c2` lands on `e1`, `norm` returns a zero vector and the handle collapses onto the endpoint. If they are merely close, the direction is whatever the rounding leaves. Either way the `k`-length handles no longer describe a circular arc. The arc's end tangents are known without looking at the neighbours. The easing on each side uses up half the smoothed turn, so the arc starts turned from `u` toward `v` by 45·smoothing degrees and ends that far short of `v`. I will build `t1` and `t2` directly from `u`, `v` and that angle. I will drop `norm`, since nothing else needs it.

At zero smoothing the turn is zero, so `t1` equals `u` and `t2` equals `v`: a plain circular corner. When the arc nearly vanishes, the existing `arcMeasure > 0.01` guard still falls back to `lineTo`. The combination cos·u + sin·v is a unit vector at a nonzero turn only when `u` and `v` are perpendicular. The callers probably pass right-angle corners, but that needs a look. A test should check a zero-smoothing corner against a true quarter circle. It should also check that tangents are continuous at `e1` and `e2` across several smoothing values, including ones that used to give coincident control points.